Errors in the finder window's status line get cut off when they are longer than the window is wide. Long failures, such as no terminal being installed, become unreadable. The full message should stay reachable: show as much as fits with an ellipsis, the whole text in a tooltip and to accessibility tools, and the whole line once the window is wide enough. Cleared when a folder opens. Startup diagnostics should go through the desktop system log instead of raw stderr.

Today `runWindow` reads and writes the message through `window.statusBar()`. It reports a failed `openFolder` by printing `currentMessage()`, and it puts the `client.start()` failure onto the status bar with `showMessage`. A plain status bar just clips long text, so a message like the terminal-launch failure loses its tail and nobody can read the rest. The window is getting its own status message widget, which keeps the full message, elides the visible text, and sets the tooltip and accessible description. So this launcher should use `window.statusMessage()`, calling `message()` to read and `setMessage()` to write, and should no longer include QStatusBar. The window tests have to switch accessors the same way.

I also want one place for diagnostics. The defaults callback now writes straight to `std::cerr`. I'll create a `platform::desktop::StreamSystemLog` in `runWindow` and let the defaults lambda capture it by reference. The log lives as long as `defaults` in the same scope, so the reference stays valid. The not-started message goes through the same log. The fatal `openFolder` failure still goes to stderr with the "plovane-finder: " prefix, because that is the exit diagnostic. A test should pin down several things: an overlong error keeps its full `message()` while the shown text ends in an ellipsis and fits the contents width; the tooltip holds the HTML-escaped text; widening the window shows the whole line; and opening a folder clears both the text and the tooltip.